When a collection holds a symbolic link back into itself or to an ancestor, the copy-authorization walk fails with a "loops back into itself" error, so COPY of such a tree is refused with 403. The copy itself would stop at the loop and make the link an empty collection. The check should do the same: stop at the loop without error and judge the link's own name like any member, so such trees can be copied when the rules allow it.

Today the walker keeps a list of (device, inode) pairs for the collections above the current one. When Stat, which follows links, reports a directory already in that list, it fails with "walk of … loops back into itself". The header comment lists this as an error case. The result is that creatableThroughout returns an error and the pipeline logs "could not authorize destination descendants" and answers 403. That is stricter than the copy, which has already entered that collection on the same path and so creates it empty. Nothing below it needs judging. The link's own name is already tested as a member before the walk descends, so returning true at the repeated id is enough. I prefer this to special-casing links, because it also covers bind mounts.

I also need to update the header comment, moving the loop case out of the error list. The link test should check two things. A permissive user gets true instead of an error. A PathRule on /b/up that lacks create still makes the answer false, which shows the name is still judged. The pipeline test should expect 201, no log line, and an empty /elsewhere/up. Deleting is unchanged.